When an automatic backup before or after a sync cannot be made, the user is never told. The result is ignored, unlike the backups at start and close, which show a reason. A failed sync backup should be reported with the run's outcome, worded like the start and close failures, noting that the book itself is unaffected.

Right now SyncHelper::sync and downloadChanges call BackupHelper::backup(QString()) and drop its result. The only user-facing failure text lives in MainWindow's local automaticBackup helper. It glues a full sentence ("软件启动时的自动备份没有完成。") to the reason and "\n账本本身没有受到影响。". To give sync the same wording without copying it, I will move the message into BookBackup as automaticFailureText(moment, reason). It is translated under the "BookBackup" context through QCoreApplication::translate, since this is not a QObject tr. BackupHelper forwards to it, and MainWindow then passes only the moment, "软件启动时" or "软件关闭时".

Sync runs without a window, so a message box there is wrong. Instead SyncHelper collects the failures in backupText, cleared at each run start, and exposes them through backupWarning(). Both backups of one run can fail, so their texts join with a newline. DSync and UStatusBar then show that text with the finish or error message, but only one of them may show it, depending on DSync::isFollowingARun. A test should check the composed text and that a fresh run clears the earlier notes.